When fitting a linear SVM with the interrupt mode set to 'return', a Ctrl-C that arrives after the last poll escapes the fit and interrupts the next statement. The fit should stop and return its partial results instead, so the user's following command still runs.

With return_on_interrupt set, linsvm_fit_entry polls for a stop inside the training loop and sets stopped. A Ctrl-C that lands later is missed: during scoring after the final poll, while printing the last progress line, or after the block ends. The objective block only calls stop_interrupted when scoring itself fails, and an unprinted line leads to host::raise_deferred_if_any. So the interrupt stays pending and the host delivers it at the next statement. That is fine in the default mode, where the pending interrupt should reach the host. Under 'return' it should be consumed by this call.

I add three checks, each gated on return_on_interrupt. After a successful score, if host::stop_requested() and we are not yet stopped, I call host::raise_deferred() and set stopped, so the summary reports a user stop. When the last line fails to print, I call raise_deferred before raise_deferred_if_any. As the last statement of the function, one more stop_requested check clears anything left. Tests: under 'return', an interrupt injected after the final poll must make the fit return results and leave nothing pending for the next statement. In default mode the interrupt must still reach the host.